The address browser's search (TfrAdressen::SearchAdr) runs a full count(*) over the matching rows before the grid shows anything. For broad searches, such as all addresses in name order, this holds up the first screen. The first rows should appear at once, with the record count following a moment later. The count must still be correct, and resultCount() must return the right number when a caller asks for it.

Right now SearchAdr opens the model and then counts straight away. It builds the count query by cutting the search SQL between " from " and the last " order by ", runs it through scalarBound under the wait cursor, and emits recordCount. That string surgery is fragile. I'll replace it with a dedicated SearchAdrCountStatement. When the model can't fetch more, the list is already complete, so its rowCount is the count and needs no query. The "nothing found" message and the row selection should also rely on rowCount, not on the count. Otherwise I store the count statement, mark the count as owed, and queue deliverCount through QMetaObject::invokeMethod so the grid gets drawn first.

A newer search must make a stale queued call do nothing. For that I keep a search serial and check that it matches and that the count is still owed. resultCount stops being a const getter. It settles an owed count on the spot, so callers and the benchmark get a real number. A count error is reported through Prompter, as before. The test should check that "all addresses" eventually emits the table's count minus the reserved rows, ADNR > 10, and that resultCount agrees with it.